When a custom content parser takes a request body (an upload), the controller may still decode that body itself. This can reject the request or wipe out any fields or files the parser stored. The query string and session cookie must still be read, so such uploads reach their handler with the correct id and session.

Today HandleRequest runs contentParser_ and skips req.Parse only if the hook returned true and the request already reports IsParsed. Otherwise it does the full Parse. If a hook takes the body without parsing anything, Parse then splits the URL, reads cookies and also decodes the body by content type. It clears contentFields_ and files_ first, so whatever the hook put there is lost. A body that looks like a form or multipart payload can also fail and return 400. If the hook did call Parse, the second branch is skipped.

I'll give Parse a parseBody flag that defaults to true. The query and cookie work always runs. Clearing and decoding the content fields and files happens only when the flag is set. The controller always calls Parse and passes the negation of "body taken". Hooks no longer need to call Parse themselves, and the body is never decoded twice.

The test uses an octet-stream POST with a url-encoded-looking body under a handler path. It should check that the query id reaches the handler, the hook sees the raw content, ContentFields stays empty, and the session cookie is still read.